When a configuration database file has gone missing but its -wal or -shm journal is still in the data folder, making the database again (for example with zendrik-makedemo) picks up those stale journals as if they belonged to the new database, and the run fails or behaves oddly. Before a new SQLite database is made, such leftover journals should be moved out of the way under a dated name, and the user told what was moved. If a journal cannot be moved, the run should fail with a message that names the file and says what to do.

The SQLite dialect today can tell whether traces of a database exist (databaseTracesExist) and can clear up after a failed making. But nothing handles the case where the main file is absent while its journals, the entries after the first in databaseFiles(path), are still on disk. SQLite opens a journal that sits beside a new file of the same name, so the orphans must be gone before creation. Deleting them would destroy evidence a user might want, so I rename them in place with a ".stray-yyyyMMdd-hhmmss" suffix. If that name is taken, I add "-2", "-3" and so on. I leave everything alone when the main file exists, and also when the path is empty. A failed rename returns false through FailWith, and its message names both paths and asks the user to delete or rename the file by hand.

The base dialect gets a default that returns true, since a server keeps its own files. The caller must report each old and new pair from `moved`, and that reporting probably needs wiring in the config-database or demo-maker code. A test should create fake -wal and -shm files, run the demo maker, and check three things: each journal ends up renamed exactly once to the dated pattern, the rename is reported, and the next run succeeds.